When the reader loses board data, for instance because the packager's queue is full and messages are dropped, the packager is never told. It glues the bytes before the loss to the bytes after it and cuts packages out of the join, so corrupted packages can reach the events. Losses must be treated like a new connection: bytes before a loss are never joined with those after it, and the incomplete remains are dropped and logged as a gap at WARN. If the stream's packages span message boundaries, the partial package right after a loss must also be dropped. The stop's final cut must follow the same rules.

Today the packager knows one kind of break in the data channel: an empty message means a new connection. When one arrives, `default_new_connection` or `umbrix_new_connection` cuts what the held bytes complete. Then `drop_held` clears the cutter and counts the rest under the "previous connection" drop log. Nothing else interrupts the stream. When the reader refuses a message because the channel is full, the packager just sees the next message follow the previous one. StreamCutter then finds packages that are part one datagram and part another.

The reader will tell the packager about losses by sending a gap mark before the next message the channel accepts. So the packager has to handle two kinds of mark, not one. I'll have `mark_of` from reader.hpp classify a message, and pass a `Mark` through `append_data`, `await_data` and the loop callbacks where an argument-less `new_connection` is passed today. `drop_held` takes the mark. For a new connection it behaves as now. For a gap it counts the held bytes in a new `gap` DropLog at Warn, and `Drops::finish` has to finish that log too.

A gap is harder than a connection. A new connection starts at a package boundary, but the bytes after a gap may start in the middle of a package whose head was lost. Dropping the first package after every gap would be wrong, though. A stream that carries whole packages per message loses nothing more than the refused messages, and throwing away a good package would be a new loss. So I track a `crossing` flag per connection. It is set when the cutter still holds bytes after a pass, meaning a message ended inside a package, and also when a gap finds held bytes. At a gap, `headless` takes the value of `crossing`. A new connection clears both flags.

While `headless` is set, `drop_headless` calls `drop_first_package` on the cutter. Any bytes it discards for lack of room count as buffer drops. The headless package is counted as a gap drop once it ends, and until then cutting stops. The headless package can end in a later message, so while it is pending every message, small or large, has to join the buffer and get a pass. Otherwise the in-place cutting of large messages would skip the drop. In the Umbrix loop, `umbrix_pass` must still send the event the quiet rule finished, even when the headless package hasn't ended yet.

The reader sends one mark per run of losses, but two gaps in a row must behave as one anyway. They do: the second gap finds nothing held and keeps `headless` as `crossing`. `finish_task` goes through the same mark handling, which covers the stop's final cut. To test a stop racing with queued marks, I'll add a hook, `set_before_last_cut_for_tests`, that runs just before `finish_task`. It is guarded by a mutex because tests set it from another thread. The header comment, which describes only empty messages, needs rewriting to describe both marks.

Tests should use 24-byte packages split across messages. A message ending 10 bytes into p11, then a gap, then a message starting 3 bytes into p13 should yield p10 and p14, with 10 + 21 bytes logged under the gap line. The headless tail ending in a later message, and two gaps in a row, should give the same result. Whole packages per message should lose nothing at a gap. A new connection should reset the crossing state and log under the connection line, and each case should hold for both the default loop and the Umbrix loop.